A control on a window that is not open still takes input today. The zero-set dialog's Continue button can be clicked while the dialog is closed, and that click unlocks the main console. A closed window should ignore clicks from the operator and from the network alike.

Right now a control only checks its own enabled state and its window's enabled state before it takes a click. Whether the window is open is never checked. The zero-set dialog's timer enables cmdZeroContinue even while the dialog is hidden, so OperatorClick on it goes through, and its handler clears the R-axis fault label and re-enables the main window. The same gap lets a remote "zeroset" request press Continue with no dialog on screen. I want the open check in the shared operator input path, not in each handler. That way remote writes, Qt widget clicks and direct OperatorClick calls all refuse in the same way.

In this console test I pin down both sides. With the dialog closed, OperatorClick returns false and Main stays disabled. After zs.Show(false, &Main()), the same click clears lblRAxis and unlocks Main. Other tests that drive Main() without showing it now need a Show() first. Remote reads of buttons and check boxes should also report a closed window's controls as taking no click.